Two things go wrong with the scheduler today. A second quiet start (the `-server` autorun form) does not stop: it runs beside the first instance. A second Run value, for example one written elevated and another as a standard user, therefore starts every due schedule twice.

Separately, when the scheduler starts a product by its bare name and the product is not beside the scheduler, it can pick up a program of that name from the current folder or along PATH. That program should never be started.

What is wanted: any second start, quiet or interactive, ends at once and starts nothing, and products are only ever started from the program folder.

Right now the single-instance rule applies only to interactive starts. The headless test says it outright: "A quiet start skips the rule: it keeps running beside the first". It checks that the quiet process is still alive after 700 ms and then sends it SIGINT. That made sense when the only way to get two quiet instances was by hand. But the autorun store can leave both a machine and a user Run value, and each one launches `-server` at logon. Two quiet instances then each walk the same schedule file and both start whatever falls due. I would rather make the quiet path honour the same rule than try to guarantee a single Run value. I still want the store to collapse the values, but the instance rule is the backstop. The test should now expect the quiet start to exit with 0 within the wait, as the interactive one does.

The second issue is how a bare product name gets resolved. The start goes through a search, so a missing `dovsuite.exe` beside the program falls through to whatever the current folder or PATH offers. I want the bare name resolved only against the program folder and executed by that full path, with the command line otherwise passed unchanged. That way the product still sees the arguments it expects. The help viewer gets the same treatment: it uses the full path under the system Windows folder instead of a bare `hh.exe`.

This moves the failure text in the odd-files headless test. The reason no longer comes from a path search; it comes from the direct attempt on the program-folder path. The expected stderr line and the journal line in `Scheduler.log` change from "No such file or directory" to "Permission denied". I should confirm the fixture explains that errno, probably because the file it execs there is not executable. The tests should pin down three things. A planted stub in the current folder and on PATH is never started, both when a schedule falls due and when one is run by hand. Such starts are journalled as failed. And the program keeps running after the failure, still exiting cleanly on SIGHUP with exactly one error line.